When an extended copy is sent a second time, for example after a dropped connection or with a file that has only changed a little, every byte of every large file goes over the wire again. The server may already hold most of that data. Files and folders also arrive without their modification time and permission bits, and nothing lets the server confirm that what it stored matches the file on this PC. The sender should support a newer copy version that carries time and mode for each entry, ends each file with a digest so the server can check it, and sends only the parts of a large file that the server lacks. It should report how many bytes it did not have to send again.

Today SendingEngine::sendExtended opens a CopyStart for the session, then walks the entries. A folder sends only its EncodeFolderEntry message. For a file, sendEntryFile sends a header carrying the size and name, then streams everything through sendSparseFileData. CopyStart does not say which extension version is in use, so the server cannot expect anything more. SendEntry::path is documented as unused for a folder, so no folder attributes could be read even if the protocol had room for them.

I'll set CopyStart.version from m_extension and gate all new behaviour on CarriesResume, so older servers still get the old stream. A new sendAttributes call goes ahead of each folder and file message. Folders pass -1 because they have no open descriptor, and a folder with an empty path simply goes without attributes. I'll revise the comment on path to say this.

For hashing, I don't want a second read of the file. I'll feed m_digests from buildPackets while m_hashing is set, since that is where the data areas are already read. FileDigest then goes out in a closing EncodeFileEnd, unless the server refused the file partway through. Only files of kResumeFrom bytes or more wait for an offer. Small files aren't worth a round trip.

The offer can come back before the header send returns. So I set m_awaitingOffer and reset m_offer before calling sendMessage, and noteOffer stores whatever arrives. waitForOffer returns nothing if a receipt arrives instead, meaning the server refused the file. If the offer holds no chunks, I fall back to the sparse send. Otherwise sendResumed skips the chunks that match, still hashes the whole file, and adds their size to m_bytesKept, which BytesKept exposes and sendExtended resets. The catch path has to clear m_hashing and m_awaitingOffer too. A new DiscardedWhy::Mismatch needs its reason text.

Tests should cover several cases. A version-1 copy should produce a byte-identical stream. A small file should never wait for an offer. An empty offer should lead to a full send. A partial offer should send only the missing chunks and report the right kept bytes. A refusal during the wait should skip the FileEnd. Finally, the digest should match whether the data was sent or kept.